Every new time-stamp name, for branch folders, node files and copied plan pictures or sounds, costs a fixed 10 ms wait, whether or not one is needed. Pasting 100 nodes therefore waits a full second on the system clock, whatever the program does. The fixed wait also does not prevent repeated names if the system clock steps back. Stamps should wait only when the clock has not moved past the previous stamp. Within a run they should never repeat and should always rise, even on a clock that stalls or goes back. The existing handling of names already taken on disk must keep working.

Today NewTimeStamp pauses 10 ms and then reads the clock. The tests show this in two ways. A FixedClock that moves by its pauses gives stamps 10 ms apart, such as "20243578910" and then "20243578920". A StuckClock's pause count equals the number of stamps taken. The pause is the only thing that separates two stamps. It is paid on every call, even when the last stamp was long ago, and it only helps if the clock moves forward. After a step back, the same digits can come out again. Only the "name already taken" loops in CreateBranchFolder and copyToNewStampName keep files from colliding.

I want the clock to remember its last stamp. A new stamp time is taken straight from now() if it is later than that last stamp. Otherwise the clock sleeps 1 ms and reads again. If it still has not moved past the last stamp, which happens when it is stuck or has gone back, the result is the last stamp plus one millisecond. I put this on Clock as nextStampTime, guarded by a mutex, so that stamps taken from several threads cannot hand out the same time. I considered keeping the sleep and only shortening it. That still waits when nothing needs waiting, and it still repeats names after a step back. A bare counter would drift away from real time. Rising from the last stamp keeps real time when the clock behaves and guarantees order when it does not. Stamp digits stay unpadded, so different times can still give the same text, for example 11 January and 1 November. The existing skip-if-taken loops stay as they are.

Because the last stamp lives in each Clock instance, a fresh clock starts fresh. That lets tests work out names ahead of time. A small helper installs a new StuckClock at a given time, takes N stamps, and puts back the clock that was installed before, since the calling test's clock is usually active.

Several tests have to change. The first stamp on a clock is now exactly its time, with no pause. Expected names lose the 10 ms shift: "2024357892", and "202411110000" for 10:00:00.000. Pause counts no longer equal the number of stamps, so "how many stamps were taken" has to be read another way. Taking one more stamp and comparing it with the (n+1)-th name from a fresh clock does that. The "every stamp taken" cases used to need a single existing folder or file, because a stuck clock repeated one name. Now each attempt gives a different name, so all StampAttempts names have to exist beforehand. The partial-write case can no longer check one fixed file name, so it should check that no .wav is left at all. The node tests' expected names become the one-millisecond sequence. The benchmark no longer needs a separate fixed-clock run to hide the waits, so I drop that run and its extra output line.

The new tests should pin down several things. On a clock that moves by its pauses, stamps in the same millisecond step by exactly 1 ms. A clock that advanced on its own is used as it is, with no pause. A stuck clock gives last-plus-one after a single pause each time, including the roll over 999 ms. A clock set back still gives a rising stamp. Taking 200 stamps as fast as possible on the system clock gives 200 distinct names and strictly rising times.

One thing still needs a look: whether any other caller depends on the old 10 ms spacing or on the pause count.